The terminal screen is being moved onto its own picture type, so that scrolling and resizing stop depending on a plain image whose rows always sit in display order. The graphics command handler and its helpers (rectangles, the pointer sprite, rounded frames) still expect the plain image type and have to keep drawing exactly as they do now on the new one. Separately, the sector service opens the prepared file with no check on what the path names. It should read only from an ordinary file and quietly do nothing for a directory, device or pipe.

Right now GraphicsCommand takes `s.screenImage` as an `Image&`, and `Rectangle`, `PointerSprite` and `RoundedFrame` take `Image&` too, passing it on to the raster primitives. The screen image is becoming its own type, probably one whose rows are not stored in display order, since the test rig now keeps a separate ordered copy for inspection. The raster primitives are being templated over the canvas and instantiated for both kinds. So here I only need to change the parameter types to `ScreenImage&`. The helpers go straight through `raster::` calls and never index pixels themselves, so the drawing logic stays untouched. I could template these local helpers as well, but they only ever draw on the screen, so a concrete type keeps them simple.

`SectorService` builds a `std::ifstream` straight from `app.PreparedFile`. A path that names a directory, a device or a FIFO can open, block, or give meaningless bytes, and the code would go on to set `MsMoveOff` and fill the send buffer from it. I'll open the file through the shared regular-file header whose create helper the text-saving path uses for writing, and return early when its open helper refuses. The early return still comes before `MsMoveOff = 1`, so a refused file leaves mouse reporting alone, as a failed open does now. The comment about reading without locking others out still applies, so I keep it on the declaration.

Other places that take the screen as `Image&` still need a look, because they will not compile against the new type. The screenshot path already goes through an ordered copy, and DrawCharacter and ScrollScreen are handled elsewhere. Tests should pin down that each graphics command gives the same pixels as before, read through the ordered picture. They should also show that asking for a sector while the prepared path is a directory returns without changing `MsMoveOff` or the send buffer.